When the GNOME Shell is busy, for example on a loaded machine or while it is starting up, the panel gives up on the shell extension's answer too soon. It then acts without knowing which monitor is under the pointer and switches to the wrong one. It should wait for the shell's word on a busy shell and only treat a shell that stays silent as not answering.

Right now kPatienceMs is 100, so a switch waits a tenth of a second for the extension's answer and then goes on with no state. The old comment assumes the shell always answers within a frame, and that holds only while it is idle. A loaded shell or one still starting misses the deadline, and the panel picks the wrong monitor. Where the extension is not enabled, the shell answers at once with an error, so the timeout does not matter in that case. Only a busy or hung shell ever reaches it. That makes raising the limit cheap. I am setting it to 1000 ms, which is long enough for a busy shell and still bounds a hung one.

The comment in the header on GnomeShellLink::ask has to change from "a tenth of a second" to "a second" and call the slow case a hung shell, and the comment at the constant needs rewording too. In the extension test suite, setup should wait until the extension answers before the tests start the program. A check worth having is that a slow but answering shell still yields the right monitor.